The agreement test checks the kernel against the stage-by-stage reference only on synthetic contexts built from hand-written settings. It never uses the coefficients the real effect uploads for its factory presets. We want the kernel proven bit-exact against the reference for every factory preset, mono and stereo, across sample rates and block sizes. Only then can we trust the optimised kernel with the values it actually receives.

Today a KernelContext can only be built from KernelSettings, which calls fill() to synthesise every field, or copied from another context. A test can't hand it the words a live effect wrote. The rig can now copy out each DSP field, taking fields 5 and 6 from scratch memory. The simplest way in is a second constructor that takes channels, blockSize and one word vector per field, then calls repoint(). I'm not adding a mode to fill() or a setter per field. A field the rig reports as missing comes back empty, so I substitute a single zero word rather than leave a vector with no storage to point at.

The caller has to pass the channels and block size the scratch memory was sized for, and the header should say so. The Layout static_asserts keep our field numbers tied to the interface's, so field f from the rig is field f here. The test should assert there are 31 presets. It should then compare output bits and fields 1, 2, 4, 7, 8 and 9 after a warm-up, so the states are under way when they are compared.